The generic document machinery lives under the report module today, and with it the DOCX writer, saving, the document viewer and the LibreOffice lookup. Other modules, such as exams, schedules and tests, that only need to write or open a document end up depending on "report". These pieces should live in a separate module of their own, so that report is one client among several. No behaviour should change.

This command-line entry file reaches the office program through report::office::program() and includes "report/office.h". That only works because the office helper sits inside the report module. The writer, Outcome, the open-elsewhere checks and viewDocument are all in the report namespace too, even though none of them knows anything about laudos. I am moving all of them into a document module with a document namespace. The other option is to leave them in place and add aliases, but that keeps the wrong dependency and splits the names in two. A clean rename is noisier, but every caller ends up stating what it really uses.

In this file, that means switching the include to "document/office.h" and building ReportSources with document::office::program(). ReportSources, generateReportFile and NoProgress stay in report, because they really are report logic. While I am in the file I am reflowing two long lines, the read-failure message and the collator sort lambda, to fit the formatter's width. Their behaviour is unchanged. Elsewhere, report_generation has to qualify document::Outcome and document::DocxWriter, the test fixtures have to move to document/fixtures, and the test namespace becomes document_tests. The existing writer and viewer tests should pass unchanged apart from their names. That shows the move is purely structural.